Each GUI test fixture carries its own copy of the offscreen QApplication bootstrap and its own event-pumping helper. These copies can drift apart and must be edited one by one. Qt test setup should live in one shared place that every GUI test suite reuses, with no change in behaviour.

Right now KeysWindow, MenuFixture and GuiTest each derive from ::testing::Test. Each one has the same SetUpTestSuite: it sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv named "test_gui", and creates a QApplication only if none exists yet. Each also has a static settle() that calls QCoreApplication::processEvents in a loop. The loop runs 5 times in the keys fixture and 3 times in the other two. I'll move the bootstrap and a settle that takes a pass count into one shared base class in a common header, and have all three fixtures derive from it.

The keys fixture still needs 5 passes, so I keep a local settle() there that forwards 5 to the base. The other two lose their own settle and use the base one. I'm assuming the base default is 3 passes, which still needs checking. The keys file no longer needs <cstdlib> once setenv moves out. The menu fixture still calls std::system, so its includes should be checked before anything is dropped there. The existing tests should pass unchanged, since the same QApplication guard and the same pass counts are kept.